The BMP writer's header exposes three piece-by-piece helpers: one for the headers, one for the colour table and one for the pixel rows. Only whole-file encoding is meant to be supported, so callers should not depend on these pieces. Reduce the public interface to whole-file output (encodeBmp and the file writer). The bytes written must not change, and the layout notes for each piece should stay documented.

Today the header declares bmpHeaders, bmpColorTable and bmpPixelData next to encodeBmp. Each has a comment describing its layout: the 14-byte file header plus the 40-byte info header, RGBQUAD entries in blue-green-red-0 order, and bottom-up rows padded to a multiple of 4 bytes with 4-bit pixels packed left pixel high. In the source file, the anonymous namespace closes right after put32, so these three functions have external linkage. encodeBmp assembles the file from them, and the header says it matches byte for byte what WriteBmpFile writes.

I'll move the anonymous namespace's closing brace down to just before encodeBmp, so that all three helpers become internal. Their declarations come out of the header, and the layout comments move onto the definitions so the documentation survives. This is better than keeping the declarations and only marking them as internal, because then nothing outside can link to them. Once the header stops using std::array it no longer needs <array>, so the source must include <array> itself. Before doing this I need to check the rest of the project, especially the tests, for direct callers of the three helpers. Any such tests should be changed to check the output of encodeBmp at the matching offsets. Tests should pin down that the 54 header bytes, the colour table and the padded bottom-up rows keep their exact bytes.